When a user confirms that the saved second-order totals table should go, it may not actually be deleted. Today the deletion's outcome is ignored, and the edit continues anyway. Moving a room over another also leaves the old table in place. A table that stays would keep quantities of rooms that have since changed. Any failure to delete it should be reported with its cause, and the edit should then wait as it does after Cancel.

Today the path KojiFolder + "Syukei2Dat.t6d" is built in three places. The totals module has its own Syukei2Dat_Path, and the sheet and the room list each keep a private kSyukei2 constant. In the two KsanSheet confirmations (enterSecondOrderOk and Syukei2Dat_DelConfirm), the file is removed after OK and true is returned without checking the result. Only HeyaNoList::deleteSecondOrder checks that the file is gone and shows the cause when it is not. In moveSecondStep, a room can overwrite another with no deletion at all.

I will move the path and a checked delete into core, next to Syukei2Dat_Check. The delete returns true when no file remains, and otherwise shows the cause and returns false. The totals header will reuse the core path, and all three callers will go through the shared delete. The confirmations then return OK-and-deleted. moveSecondStep will delete after the Yes, the same way copy and delete do.

Tests should cover a missing file (true, silent), a removable file (true, gone), and an undeletable file (false, message). They should also check that a move onto an existing room does not proceed while the table remains.